The page scripts that report feeds, boards, our own activity and blog names each cut long texts and names to a length they decide on their own. The program has its own limits for the same fields in watch/watch_page.h, and the two are kept in step only by hand, so one can change without the other. The scripts should take their text and name cuts from the program's limits, so there is one number for each field. While the templates are being touched, their filled values should be declared `const` rather than `var`.

Right now each of the four report script builders calls `fill` with a brace list of placeholder pairs, and each one adds its own `{"__TOKEN__", js_string_body(token)}` entry. `fill` takes a `std::initializer_list`, which is fine when the whole list is written at the call site, but it can't be added to. The scripts decide their text and name cuts themselves. In watch_page.h, `kReportTextUnits` is 200 and is described as the scripts' `enc` cut. `kReportNameUnits` is 39, and its comment only says names are shorter than that "by the scripts' own rule". So the header restates numbers that really live in the JS, and nothing connects them.

What I want is for the scripts to receive those two numbers as placeholders, `__TEXT_UNITS__` and `__NAME_UNITS__`, filled from the C++ constants. The report scripts include the feed report, which covers the cafe and blog reports through `report_script`, plus own activity, board scan and blog name. All of them take a token, and all of them may use the shared cutting helpers. So the simplest rule is that every script that takes a token also gets both cuts. I'll put that in one helper that takes the template, the token and the script's own values, appends the token and the two unit counts, and then calls `fill`. The alternative is to write the three extra pairs into four call sites, but that is the same duplication I'm trying to remove.

For that to work, the value list has to be growable. I'll change `fill` to take a `const std::vector<std::pair<std::string_view, std::string>>&` under a short alias, and have the helper take that vector by value so it can push onto its own copy. The brace-initialised calls still build the vector directly. Own activity has no values of its own, so it passes an empty list. `when_parsed_script` doesn't take a token and isn't a report, so I'll leave it on plain `fill`. The placeholder keys are string literals, so the `string_view`s in the pairs stay valid. The single-pass rule in `fill` still holds. The new values are decimal numbers and can't introduce another placeholder.

One thing I still need to check is how `fill` treats a key that never appears in the template. A template that doesn't use one of the cuts should just leave it unused. If `fill` asserts or complains about unused keys, I'd need to know before relying on this. The templates themselves also have to change. Each one has to use the two placeholders in place of its literal cuts. Their filled values, like MATCH, KINDS, PREFIX, TOKEN, CID and W, also move from `var` to `const`. Anything that finds a value by its declaration text has to follow that change. That includes the page-script tests, which look for `"const X = "`. It also includes the watch fixture that pulls the token out of an evaluated script. The prefix `const TOKEN = '` is 15 characters where `var TOKEN = '` was 13, so that fixture's offset has to change with it.

The header comment on `kReportNameUnits` should now say what the number is: the longest room or board name a script sends, in UTF-16 code units. It is no longer a bound that some other rule happens to satisfy.

The tests should check that every report script has both numbers in it and that no `__TEXT_UNITS__` or `__NAME_UNITS__` text is left behind after filling. They should also keep the existing checks: filled strings stay inside their literals, and code values like MATCH and KINDS are inserted as code. The token tests should still pass through the shared helper.